A title containing U+0098, the one byte Windows-1251 leaves undefined, should survive the whole wizard unchanged. It should be written to the answer file as the raw byte 0x98, appear as that same character in the page-11 preview, and land in the finished page as 0x98. It should not be mangled, replaced or turned into a reference. Unlike other out-of-range characters, this one has a byte of its own, so nothing should be lost on the way.

On the way out, the character already seems to go to the answer file as the raw byte. The existing test for characters outside CP1251 expects a numeric reference such as &#10003;, and I want U+0098 to be treated as 0x98, not as a reference. The weak point is probably the reverse direction. When the answer files are read back to build the preview in Memo4, and again when BitBtn19 writes the page, the decoder likely has no mapping for 0x98. It then yields a replacement character or drops the byte, and the final write re-encodes that as something other than 0x98. I need to check the CP1251 decode path and make 0x98 map to U+0098 so that it matches the encode side. Adding a reference-escaping rule for this byte would break the round trip rather than fix it.

Only this single byte is undefined, so the change should be narrow and leave every other mapping alone. The test should pin down three points. First, title.tmp must hold exactly "a", 0x98, "b" and CRLF. Second, the preview on page 11 must contain <TITLE>a\u0098b</TITLE>. Third, after writing, page.htm must contain the 0x98 byte inside the TITLE, followed by CRLF.